When a script is given on the command line and one of its lines is a firmware operation, such as an info query or a firmware write, the program ends right after that firmware line. The lines after it never run. A command-line script should run every line, firmware lines included, and the program should end only once, after the script's last line. This matters because batch jobs currently stop partway without any sign of failure.

Firmware operations go through the dispatcher, and they finish in finishRun. At the end of that function, whenever fl_cmdcnf is set, it calls releaseSlotAndEnd. The call does not check whether the operation came from a single command-line command or from a line inside a script. During a command-line script, the first firmware line therefore ends the program. Every later line is dropped. My reading is that fl_cnf marks that a script is running, but that still needs a look. The fix I'm considering is to keep the end for a plain command-line firmware command and skip it while fl_cnf is set. The script runner then ends the program once, after its last line. I prefer this to moving the end out of finishRun entirely, because the single-command path depends on it.

The test should run a script that mixes register writes with an inf line, a firmware write from the scripts folder, and a write of a missing file. It should check that the firmware calls happen and that the registers after each firmware line are set. It should check that the line after the failed write's skip still runs, and that msg(34) never appears. The failed firmware line should be reported as the single failure under msg(33). Finally, loopEnds should have exactly one entry.